When an SU file ends in a partial trace, the message saying so ("not a whole number of traces …") can only be produced as a refusal inside the layout reader. Readers that tolerate the cut and go on with the whole traces, such as the file scan, cannot name it. They should be able to report the cut and say which traces are used and which one is left out.

Today ReadSuLayoutEveryTrace builds the "not a whole number of traces" text inline and returns it only as the failure for SuCutTrace::Refused. With Tolerated it returns the layout silently, so a caller that accepts the cut has no way to phrase it the same way. I want ScanSuFile to store a note about the cut in its ScanInfo, and that note should match the refusal word for word. So I'm moving the text into its own function, SuCutText, which takes the path and the layout and works out the remainder itself as file_bytes minus traces times trace_bytes. It returns an empty string when the remainder is not positive, which means "no cut".

On top of that, SuCutLeftOutText adds ": its N whole trace(s) are used, trace N+1 is left out." It gets the singular form for a single trace right and passes the empty string through unchanged. The refusal path then calls SuCutText, so its wording can't drift from the tolerated note. Both functions need declarations in the header. Tests should check that the refusal text is unchanged, that a whole file gives an empty string, and both the singular and the plural wording.